A kernel that is busy or slow to read can be disconnected just because a device keeps raising interrupts. Each IRQ is queued as its own line, so a chatty device can push the kernel's pending output past the backlog limit. Repeated interrupts for the same vector that are still waiting to go out should collapse into one, so interrupts alone never get a kernel dropped. Also, a kernel that hangs up while its read is in flight should leave at once, not only when the read ends.

Right now each connection's pending output is a plain std::string. Send rejects a doomed client, dooms it once Out.size() exceeds kMaxBacklog, appends the line with wire::AppendLine, and marks the connection dirty. The Router sends a device's IRQ to the kernel through that same Send, so nothing tells an interrupt apart from any other line. While the kernel is not reading, every IRQ adds bytes until the backlog check drops the kernel. Merging by scanning the string in Send would mean reparsing bytes and guessing which ones are still unsent. So I'll give the Outbox interface a separate interrupt request and replace the string with a queue type that knows which IRQ lines are still waiting and can merge one per vector. The queue also has to leave alone a line the socket has already taken part of. The doomed, backlog and dirty bookkeeping moves into one Writable helper that both entry points use. Flush then works on the queue's bytes and consumes what was sent. With that, I think the Stalled flag can go, though Watch still needs a look to confirm it no longer reads it.

For the hang-up case: a kernel's lines wait while its read is in flight, so an EPOLLHUP arriving after the client has ended its side should doom the connection immediately. This relies on the Router dropping any answer meant for a kernel that has gone. Tests should check four things. First, a flood of IRQs for one vector to a kernel that isn't reading keeps it connected and delivers that vector once. Second, different vectors all arrive. Third, ordinary output past the backlog still drops the client. Fourth, a kernel that hangs up mid-read is gone before the read ends.